Playing a demo up to a requested tick and printing the parser state uses its own hand-written command loop here. That loop duplicates, with small differences, the loop used to open playback at a tick and the replay loops in the benchmarks. All of them should share one tick loop, so that where a walk stops, how ticks are cleared and how errors are reported stay the same everywhere.

Right now `run` builds a `PlaybackWalk`, peeks each command, stops when its tick is past `tick` (unless it is `DEM_Stop`), and otherwise calls `next` with an empty callback. A failed or empty peek just ends the loop quietly, and only a failed `next` is printed. `open_playback_at` does almost the same thing by reaching into the walk's private `stream_`, `applied_any_` and `previous_tick_`. The benchmarks use `next`/`finish` or `visit_finished_ticks`. I am removing `PlaybackWalk` and keeping `visit_finished_ticks`, which now takes the session and stream directly with an exclusive end tick. So this caller has to move to that loop as well, not keep a private variant.

The inclusive `tick` turns into an exclusive end of `tick + 1`, except when it is `INT32_MAX`, which stays as is so it does not overflow. The per-tick callback does nothing and returns an empty status. Every error now gets printed, including ones the peek used to swallow. I still need to confirm how `visit_finished_ticks` handles a `DEM_Stop` past the end and the tick cast. Tests should check that the printed state at a middle tick is unchanged, that `INT32_MAX` plays the whole demo, and that a stream error exits with status 1.